Employee, product and deduction item numbers are now kept unique by the database itself. Copying a server database out to a file, or restoring a file into a database, still just copies every table's rows. It has to cope with data from an earlier version that holds a number twice, so that the copy does not fail. Once the duplicates are gone, the copied database should end up with the same uniqueness guarantee.

Today copyServerToFile and copyFileInto both loop over schemaTables() and call copyTable for each one. Each runs inside a transaction open on the target. The target's schema may now carry a unique index on the number column of each master table. The source may be older data that stores a number twice. If so, inserting its rows would hit the index and the whole copy would abort. That loses the user's backup or restore.

I'll put both callers through one helper, copyTables. It first calls dropUniqueNumberIndexesAbsentFrom(from, to), so the target lacks an index wherever the source lacks it. Then it copies the rows as they are and ends with makeUniqueNumberIndexes(to). That remakes whatever indexes the rows now allow.

I considered cleaning up duplicates during the copy, but rewriting a user's numbers silently is worse than carrying them over. The program's own check in MasterRecords still refuses new duplicates. The start-up path that makes the missing indexes and reports still-duplicated numbers is probably what surfaces them later.

Tests should cover two cases. A copy from a source holding duplicates succeeds and leaves the table without its index. A clean copy ends with hasUniqueNumberIndex true on every master table.